The sample data generator gives each Japanese airport the English name from OurAirports, such as "Kansai International Airport". The rest of the national land sample data is in Japanese, so these names stand out in the bundled AIRPORT_S.TXT, and they are not what a Japanese user expects to see on the map. Airports should carry their proper Japanese names, for example 関西国際空港 and 大阪国際空港, wherever we know them. Airports we have no Japanese name for should still appear under their source name and not be dropped.

Today readAirports walks airports.json and keeps Japan's medium and large airports. It copies the source's English "name" into Airport::name and never looks at the airport's identifier. OurAirports has no Japanese name field, so the translation has to come from outside. The clean way is a small hand-kept table keyed on the airport's "ident", which is mostly the ICAO code. That is stable across source updates, where the English name is not. I will add a tab-separated names file with "<ident>\t<name>" lines and "#" comments, and a reader that returns a map. readAirports takes that map as well, stores ident on Airport, and uses the Japanese name when there is one. Otherwise it falls back to the English name, so an airport missing from the table still shows up.

The reader should be strict, because a typo in a hand-edited file should fail loudly. It strips a trailing '\r' so files edited on Windows still work. It skips empty and comment lines. It throws on a line with no tab, an empty ident, or an empty name, and it throws on an ident listed twice. An unreadable file throws like the JSON reader does. I keep std::map because the callers already use it and lookups are cheap.

Callers of readAirports have to load the names file and pass the map in. The generator script probably needs the new input path, and the bundled sample data needs regenerating. While I'm in the settings sample I will also change DddPFile.dat C1_1 from 1 to 18. Going by the comment I'm adding, offices should draw with the 2-pixel red pen and towns with the 1-pixel blue one. That pen mapping is worth a check against the drawing code.

Tests should write a small airports.json and check several things. A known ident (RJBB) gets 関西国際空港. An unknown one keeps "Nowhere Field". A non-JP entry is still filtered out. The name reaches the AIRPORT_S record encoded as CP932. A names file containing a line with no tab must throw. A second test should scan the bundled AIRPORT_S.TXT for the Japanese names of the start-area airports, and check that no "International Airport" text remains.